The settings editor's preview plays the source file as it is, so it does not show what the conversion will actually produce. An added subtitle file, the automatic black bars or side crop, the external decoder and the special handling of Windows Media and MKV sources are all missing. The preview should show these. Trim and manual crop should still be left to the preview itself. The item being edited must not be altered by previewing, and any temporary files made for the preview must be removed afterwards. Otherwise users judge their settings against a picture the conversion will not match.

Today the per-item AviSynth script is built by ItemScriptLines, and only for conversion. It writes the memory line from ctx.AVSMemoryMax, adds the manual crop whenever chkCropChecked is set, and adds the automatic pad or side crop from AutoPadBlackBarOrCropLeftRight. It also changes the item as it goes: it clears DARChanged on the DirectShowSource path and sets hasAutoPadBlackBar. None of this reaches the editor's player, which simply opens the file. That is why subtitles, bars and crops are invisible in the preview.

I don't want a second script writer for the preview, because the two would drift apart. I'll turn the body into an internal ItemLines with a preview flag. With the flag set, the memory line is fixed at 128. The manual crop is dropped, and trim is left out too, since the player already shows both. The automatic pad and side crop apply only while the crop group is off, and DARChanged is left alone. The side crop in the preview takes the sizes as they are, while the conversion keeps rounding to even values. The public entry points for conversion keep calling this with the flag off, so existing ScriptWriter tests should hold.

On top of that I need a decision about which items get a script at all, plus a function that returns either the plain file name or a freshly written script path. The editor's live state, which is not yet stored on the item, goes in a small struct: subtitle checked and file, external decoder box, aspect choice, crop checked, and hide-own-subtitle. The rules are these. A subtitle file counts only when the group is checked and a file is given. Either the editor's external decoder box or the item's stored chbUseExternaDecoderChecked counts, and so do black bars (1) and side crop (2). A " -map 0" in MyExtOptions overrides everything. WVP2 Windows Media needs a script. MKV needs one only when it has its own subtitle tracks that are neither hidden nor paired with an audio -map choice, and the WVP2 rule does not apply when the item is an MKV. A trimmed MP4 still opens directly. toAVSFile is set to match the result.

Script files are named ~tempN.avs and use the first free number in the temp folder, so a clean-up call can free them all again and the next script starts at ~temp0.avs. The editor has to delete them when it closes. Since writing the script may set hasAutoPadBlackBar or hasAutoCropLeftRight on the item passed in, the editor probably works on a copy so that the real item keeps toAVSFile false after Cancel. The integration test in the main window checks exactly that.

The unit tests should pin the decision table case by case: whether a script is needed, whether the returned name ends in .avs, toAVSFile, and the plain FileName when no script is used. For the reduced script, a 1920×800 item with bars should start with SetMemoryMax(128), contain AddBorders(0,140,0,140) and no Trim(, and still keep chkCutClipChecked. The script should close with the Catch block and read back cleanly.

With the crop group checked, the tests should find neither a manual crop nor borders. A 2562×1081 side crop should give Crop(320,0,1922,1081) followed by DisplayRatio(1.778) and set hasAutoCropLeftRight. A subtitle file should yield a TextSub line with that file. The temp folder should then hold ~temp0 through ~temp3, and after clean-up the next script should be ~temp0.avs again.